The main window has no way to look at the thickness and depth grids the model produces, colour the map by one of them, or see how much volume each unit holds. Users must leave the program to get these figures. They want to pick a value, view it as a grid or on the map, and list unit volumes with CSV export.

FormMain already has click handlers for the image, 3D export, session and borehole controls, and private show/clear helpers that keep the form in step with the session through SessionObserver. It has nothing for per-unit grids or volumes. The new UI needs slots for a value combo box, a map-colouring checkbox, a grid button, a volumes button and a save button for the volumes. I also want helpers: showValueChoices to fill the combo, showMapValue to redraw the map, chosenValue returning std::optional<MapValue> because the combo can be empty, and clearVolumesResult.

I keep the computed volumes in a std::vector<UnitVolume> member so the save handler writes exactly what the table shows instead of recomputing. That is the same pattern checkedHoles_ uses. clearVolumesResult should probably run whenever the session's model changes, so a stale table cannot be saved. The .ui file, the .cpp and the headers defining MapValue and UnitVolume also need changes. Tests should check that saving with no volumes is refused and that the CSV matches the table rows.